Choosing a firmware file for the DSP/MCU upgrade does nothing today: the picker never opens, so the file choice always fails and no upgrade can begin. Users need a standard open-file dialog that lists only .bin files. Any other file they pick should be refused, and the previously set firmware path should stay as it was. A .bin file should be accepted whatever the case of its extension. The chosen path should be saved in the registry settings, and the next time the dialog opens it should start in the folder last used, so repeated upgrades don't mean browsing again.

Today `CTRV410View::AskFirmwareFile` is a stub that ignores its `CString*` and returns FALSE. `ChooseFirmwareFile` depends on it, so it can never succeed. The code that follows the prompt probably already checks the extension, updates `g_strHexPath` and `m_strHexFolder`, and writes the registry, but I still need to confirm that. The only real gap is the prompt itself.

I'll fill it in with `GetOpenFileName` from the CommDlg layer. That keeps it testable through the existing file-dialog hook, with no need to invent a separate path. The filter allows only `*.bin`. The default extension comes from `g_strExtHex`, and I set `OFN_FILEMUSTEXIST` along with `OFN_HIDEREADONLY`. The initial directory comes from `m_strHexFolder`. I copy it into a local `std::string` so the `c_str()` pointer stays valid for the whole call, and I pass nullptr when it is empty so the dialog falls back to its own default. On cancel I return FALSE and leave `*path` alone. Otherwise I copy the MAX_PATH buffer into it. Rejecting non-.bin names stays in `ChooseFirmwareFile`, because a user can still type any name past the filter.

The test sends registry writes to a temp file through `R9_REGISTRY_FILE` and drives the dialog with `SetFileDialogHook`. It checks that the dialog is an open dialog with default extension "bin". It checks that a cancel returns false and that a .txt choice is refused while `g_strHexPath` keeps "/old.bin". It checks that "DSP_V2.BIN" is accepted despite its upper-case extension. It checks that a fourth call starts in "/data/fw". Finally, it checks that the registry file holds the last path under a "DspMcu" entry. The test file needs the CommDlg header for `OPENFILENAME` and the hook.